Today every recovered file is published with its own flush of its destination folder, so a batch of many small files pays one folder flush per file. Publication should flush each folder once per group of files instead, without giving up strict input-order publication, crash safety, or exact cleanup when a folder flush fails.

Right now publishStagedTransaction does the whole job in one call. It claims the final name or a numbered variant with an exclusive rename and checks the entry. Then it runs flushOrUndo, which fsyncs the folder and, if that fails, unlinks the exact entry and fsyncs again. After that come the hidden-flag clearing and the audit. That flush is per file, and it is what serializes the pipeline. I want the pipeline to move files into place in order, then flush each folder once per window. So the header needs a publication step that stops short of the folder flush. That step returns the placed file and carries any classified audit failure without removing the name, because the file really is in place. The undo logic also has to be callable on its own once a group's flush fails, so I split it out of flushOrUndo as undoPublication and leave flushOrUndo as a thin caller.

I keep publishStagedTransaction for single-file callers rather than reworking it. The hard cases are a failure partway through the unflushed step, which must leave no final name unless the failure is classified, and an entry that no longer matches its identity during undo, which has to surface as PublicationUncertain. Tests should pin down that a failed folder flush removes exactly the published entries of that window and every later file in it, and that the folder is flushed again afterwards.